Frame pacing is uneven in two ways. A frame that runs a few milliseconds late, but less than a full period, keeps the old schedule, so the next frame comes early: a hitch shows as a long interval and then a short one. Under load, sleeps also run long, because the waiting thread can be preempted before it sleeps or be slow to run after waking. Small oversleeps should still not add up, and stalls should still not cause bursts of unpaced frames.

Today `Wait` computes `m_NextStart - now` and passes that relative length to `m_Sleep`, which by default is `std::this_thread::sleep_for` on `steady_clock`. If the thread is preempted between reading the clock and sleeping, the whole sleep still happens and the frame starts late. After waking, the grid is kept unless the frame is late by `m_Period` or more. That is fine for tiny oversleeps, but a frame that is 4 ms late in a 10 ms period keeps the grid, and the frame after it gets only about 6 ms. I could lower the restart threshold and subtract the elapsed time before sleeping, but that only narrows the preemption window. Sleeping until an absolute time closes it. So the injected function becomes `TSleepUntil`, which takes a deadline on the pacer's clock. The default uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` and retries on EINTR. The restart rule becomes a small public tolerance, `LATE_TOLERANCE` (500 µs), which tests can refer to. For a busy machine, the waiting thread also asks through `sched_setattr` for a short normal-policy time slice. Kernels that do not support this ignore or refuse it, and pacing still works.

The boundary needs care. Lateness equal to the tolerance keeps the grid, and one microsecond more restarts it from that frame's start. The test fake has to change to record deadlines and set `now` to the deadline plus the oversleep. I want a table test for lateness 0, 300, exactly the tolerance, tolerance + 1, several milliseconds, one period and several periods. It should check the next interval and `Stats()`, including `WorstDeviationMs`. The existing oversleep and stall test should still hold. Other callers of the two-argument constructor probably need a look.